The test for reading a bundle's tree wraps the file system in a watching class, `Watched`, that records how many bytes are read at once. To do this it spells out a pass-through for every file system operation, although it only means to change reads. The production wrapper that reads regular files only has the same boilerplate. Whenever the file system interface gains or changes a method, every such wrapper has to be edited by hand. I want these wrappers to state only the behaviour they alter, so the test stays short and does not break when the interface grows.

Right now `Watched` derives straight from `fs::FileSystem`. It keeps its own `shared_ptr` base and overrides every method. Only `readRegularFile`, and `readInput` routed onto it, do real work: they take the size, bump `reading_`, update `most_` with a compare-exchange loop, sleep 20 ms so reads overlap, and then delegate. The other overrides (`exists`, `isDir`, `size`, `listDir`, `readFile`, `removeAll`, `mkdirAll`, `writeFile`, `writeFileAtomic`, `rename`, `chmod`, `permissions`) each forward one line to `base_`. `RegularFilesOnly` in the apply code repeats the same list. So a shared forwarding base belongs in the fs layer, with `fs/forwarding.h` holding `fs::ForwardingFileSystem`. Both wrappers can then derive from it.

Each subclass inherits the constructor with `using ForwardingFileSystem::ForwardingFileSystem`, which keeps construction from a `shared_ptr<fs::FileSystem>` as it is now. The wrapped object is reached through `base()`, so the private `base_` member goes away. I'm choosing a base class over a macro or a mixin template because the forwarding set is exactly the virtual interface, and a base class fails to compile if that interface changes.

In `Watched`, the calls `base_->size` and `base_->readRegularFile` become `base().size` and `base().readRegularFile`. The counting and sleeping are unchanged. `readInput` still goes through the watched `readRegularFile`, so the counts cover both read paths.

One edge case needs a check: `RegularFilesOnly` drops its explicit `readRegularFile`. That is only correct if the base forwards `readRegularFile` to the wrapped object, so I need to confirm the base forwards every virtual, including both read methods. `base()` must also return a reference, since the callers use `.`.

The existing ReadTree tests pin the behaviour. They should still see `most_` bounded by the byte budget, and regular-file-only reads should still reject pipes.